Tests can't yet type into a combo box's list the way a user does. There is no way to type with the list dropped down and then press Enter or click aside, or to type with it closed and press Enter. Tests need each of these ways so they can check that typed entries are committed and the list ends closed.

The test helpers declared in this header can click, tick and check that a list drops within its template. Nothing types into a combo box, and where the keystrokes should go depends on state. While the list is dropped down, the keyboard belongs to the dropped list window, taken from GetComboBoxInfo's hwndList. Otherwise it belongs to the box itself. I'll add a small KeyTarget helper that picks between the two. I'll also add TypeIntoList, which takes an enum naming the three ways to finish: open then Enter, open then click aside, closed then Enter. Using an enum rather than two bools rules out nonsense combinations.

Clicking aside while the list is open has a catch. ClickAt sends the click straight to the target widget, but a real open popup takes the mouse first. So ClickAt must send the event to the active popup when the target is not that popup or inside it. The helper should assert the list's dropped state before typing, check that typing neither opens nor closes the list, and check that the list is closed at the end.